When a ledger is opened while another process is creating it, the open can reject the brand-new ledger as "a SQLite database that is not a ledger (left as it is)". This happens because the user version and the table count are read at different moments. Opening must judge the file from one consistent view, so that concurrent first use of a new ledger never fails spuriously.

Right now Ledger::Open first runs "PRAGMA user_version" in one statement and stores the result in fileVersion_. Only when that is 0 does it run a second statement that counts rows in sqlite_schema. A nonzero count then means a foreign database. The two reads are separate statements, and no transaction is visible around them, so probably each one sees its own snapshot. Another process can create the schema and set the version between them. We would read version 0 from before its commit and a nonzero table count from after it, and then turn away a valid ledger.

I want both values to come from one SELECT that uses scalar subqueries over pragma_user_version and sqlite_schema. A single statement reads one snapshot. That is simpler than wrapping the two reads in an explicit read transaction and handling its begin and end on every error path. The first read also stays the one that fails for a file that is not a database, and a failed prepare or step still closes the handle and returns Fail(""). I read the count even when the version is nonzero, which costs almost nothing. A test should open a fresh database while another connection creates the schema, and expect no "not a ledger" error. It should still reject a database that has version 0 and foreign tables.